In the read/write test that checks that nothing-to-do runs still finish with the end messages, the fields of the local case struct use camelCase names. The rest of the code uses capitalised member names, so these fields should follow that convention for consistency.

The test NothingToDoStillEndsWithTheEndMessages defines a small local TCase struct with the fields name, portOpen and withEntries. It loops over two cases, "closed port" and "empty list". Inside the loop the fields feed SCOPED_TRACE, decide whether AddParameter is called and whether CloseComPort runs, and guard the final check on DeviceParameters[0].Value. Everywhere else the test reaches for capitalised members such as Message, WParam, Value and DeviceParameters, so the lower-case fields stand out against the naming style.

I'll rename them to Name, PortOpen and WithEntries and update every use inside the loop. That covers the trace, the two conditionals before the thread is created, and the conditional after the progress checks. The struct is local to this test, so nothing outside it can refer to these fields. Behaviour does not change: the same two cases run and the same expectations hold. The test only needs to keep compiling and passing.